Every figure in the run summary covers the whole simulation, including the first minutes when the network is still filling up from empty. Those minutes pull delay and queue figures down, and there is no way to leave them out. There is also no way to see how the figures change over a long run. I want to give a warm-up and a reporting interval in whole seconds, either in the scenario (as `warmUp` and `interval`) or on the command line (as `--warm-up` and `--interval`). Bad values should be refused with a clear message. The help text should also describe the new scenario elements and output files.

The option parser already checks numeric arguments itself. `ParseSeconds` handles `--duration` and returns a double; the help text gives its range as 1 to 2592000. `ParseSeed` uses `std::from_chars` on an unsigned value and rejects anything that is not fully consumed. Neither helper fits the new options. The scenario side stores `warmUp` and `interval` as `int64_t` whole seconds, and the analysis period multiplies them by `kTicksPerSecond` to get tick counts. A fractional value from the command line would have no sensible meaning there.

I am adding one helper that parses a whole number of seconds with a caller-given minimum and the same 30-day ceiling (30 * 86400) that the scenario parser uses for both attributes. The warm-up may be 0, so it passes a minimum of 0. The interval passes 1: on the command line an interval of 0 would only ask for nothing, so refusing it seems clearer than quietly accepting it. The scenario attribute still allows 0 to mean "no intervals". I parse into a signed `int64_t` so that text like "-5" comes back as a number and fails the `value < min` test, giving a normal message instead of a parse failure. The conditions that reject input are empty text, a `from_chars` error, trailing characters such as in "1.5" or "10s", and values out of range. The message names the option, the accepted range and the text that was given.

One edge case does not belong in this helper. The scenario parser already refuses a `warmUp` that is not shorter than the duration. When `--warm-up` or `--duration` overrides the scenario, that check has to run again on the final values, or the analysis period ends up with zero or negative length. That probably belongs where the options are applied to the loaded scenario, and it still needs a look. The help text promises "shorter than the duration", so the check must exist somewhere.

The `Options` struct needs `warmUp` and `interval` members, probably as optionals so that "not given" differs from 0 when they are merged with the scenario. The code that applies the overrides has to copy them across. The usage text grows in three places. It lists the two options. The scenario synopsis adds `warmUp interval` on the root element and the `<Pedestrians signalGroup perHour/>` child, which the scenario parser now accepts. The output section describes the wider summary contents and the new files for junctions, intervals, queues and the delay spread. I am keeping those descriptions short, in the style of the existing lines.

I considered reusing `ParseSeconds` and rounding its result, but that would quietly accept "0.4" as 0 and hide mistakes. Loosening the seed parser does not fit either, because its bounds are unsigned.

Tests should pin down several cases. `--warm-up 0` and `--interval 1` are accepted. `--interval 0`, `--warm-up -1`, `--warm-up 2592001`, `--interval 1.5`, an empty value and a non-number are each refused, and the error text is checked. 2592000 is accepted as the upper bound. A command-line warm-up overrides the scenario's. A warm-up equal to or longer than the duration, whether from the command line or the scenario, fails before the run starts.